A preview cannot be stopped today. Once it starts preparing frames, nothing ends it early. If the core is halted anyway, the preview treats that as an ordinary failure, may report an error, and leaves the work folder in place. The player it launches also ignores any stop. The preview also drives the window's progress bar its own way, apart from how a making reports progress. The preview should be stoppable at any point, player included, and should clean up after itself. Its progress bar should end with the same outcomes a making shows: made, stopped or failed.

RunPreviewWorker disables the editing controls, sets busy and starts a ProgressAnimation straight on context.window. It calls PrepareFrames. A false return goes to ReportEncoderMessage or ReportFailedCore. On success it runs the player and clears busy just before the player comes up. No branch knows about a stop. A halted core looks like a plain failure, may produce an error message, and leaves the work folder behind. The player also cannot be ended from outside.

The encoder now exposes ConversionStopped and RunStop, and MakingProcedure routes its bar through a MakingProgress. I want the preview to do the same. I'll use context.progress when the caller supplies one and otherwise a local instance. I'll call Begin before the animation and start the animation on progress.AnimationWindow(). A small endProgress lambda clears busy, joins the animation, then calls End with Made, Stopped or Failed. That order matters, so the animation never draws over the bar's last word.

ConversionStopped must be checked before the prepared result, because a stopped core probably returns false as well. The stopped branch ends the bar as Stopped, deletes the work folder and reports nothing. A failed PreparePreview currently ends silently with the bar unresolved, so it gets an explicit Failed. Handing the player RunStop lets a stop close it. Tests should pin several things: a stop during frame preparation produces no error message and removes the work folder; a stop while the player runs closes the player; a failed PreparePreview ends the bar as Failed.